The result cache's test file has grown heavy for what it checks. Table cases carry std::function members, and there is a separate helper just to total a folder's size. Reuse across several states of the same files is its own test, apart from the reuse table it belongs to. The file also holds known-digest checks for the SHA-256 hash, which is not the cache's concern. I want the file shorter and tighter, scoped to the cache folder's behaviour, with the same guarantees still pinned down: reuse, concurrent writers, torn entries, and the size bound.

Right now the file opens by describing itself as covering the cache folder "and the content hash that names the entries". It carries a Sha256 KnownDigests test with the standard vectors and a piecewise feed of a 56-byte input in 7-byte pieces. That test exercises the hash, not the cache. I am taking it out of this file and dropping the phrase from the header comment. Those digest checks still need to live with the hashing code's own tests. Before I rely on that, I need to confirm they are there or move them there; losing them outright is not the goal.

The reuse test is a table of structs holding a name, a std::function that mutates the Files, and a reused flag. Every mutation is one of two things: set a path's digest, or erase it. So a tuple of name, path, new digest and reused flag says the same thing, with an empty digest meaning "now missing". The loop erases when the digest is empty and assigns otherwise. For "nothing changed" the path is empty too, so erasing a key that is not there is harmless. I am also trimming the fixture. The old setup had a /p/b.h with a digest and listed it among the files read. It adds nothing to the cases, so the read list becomes main.cpp, a.h and the missing first/b.h, held in one vector. The lookup check collapses to a single comparison of value_or("none") against the expected result. The old has_value check and the value_or check said the same thing twice.

KeepsResultsForSeveralStatesOfTheSameFiles fits naturally inside that loop. I keep a copy of the Files from before the change. Whenever a case is not reused, I store "new" under the same key for the changed state. Then I check that the changed state finds "new" while the old state still finds "result". This covers more states than the standalone test did: a changed digest, a deletion, and a newly appearing file. Reused cases skip this step with a continue.

For the torn-entry test, each case is a suffix plus a damage function. I drop the descriptive names and tag the assertion messages with the suffix instead. One case changes: instead of flipping the last bit, which turns the 'x' payload byte into 'y', I replace the last byte with 'z'. Either way the result no longer matches its own bytes, and the replacement reads more plainly. The store still has to leave exactly one .r or .m file to pick, and the test still asserts that.

EntryFiles currently compares path().extension() against the suffix. I am switching it to a plain ends_with on the path string, with a default of "", so one helper can list every regular file. That lets me remove FolderBytes: the eviction test sums fs::file_size over EntryFiles(dir) itself. The temp-file check in the two-process test also walks EntryFiles and asserts that no file name starts with "tmp.". The old loop walked every directory entry, directories included. A leftover temp file would be a regular file, so that difference does not matter. For ".r" and ".m", ends_with matches the same files extension() did, unless some other file name happens to end in those characters.

The guarantees the file pins down stay the same. A result is reused only while every recorded file, including ones that were missing, is unchanged. Results from several states coexist under one key. Damaged entries are ignored and replaced. Concurrent writers leave one whole entry and no temp files. Eviction keeps the folder under its bound, spares unrelated.txt and keeps the newest recipe.